The table-driven test of the resume offer, which checks each box answer and each --resume-runs mode, has become hard to read and keep up. Every case spells out full enum names on several lines. Every assertion repeats `<< c.what` to say which case failed. The rig's timings are written as long `std::chrono::milliseconds{...}` values. The test should check exactly what it checks now, in less space, with each case readable at a glance. A failure should still name the case it came from. Other test files are getting the same kind of tidying.

The test builds a table of Case entries. Each entry gives the resume mode, the answers the fake box gives, the buttons the box is expected to show, the positions the resumed run should plan, the old run's final state, a line the events log must hold, and whether the old journal's last line is torn. For each case it writes a cut-short journal and starts a PanelRig on a JournalFolder. It then calls offerResume and checks the boxes, the log, the journal folder, the resumed journal's header, and the old run's state. Finally it checks that a second Ask offer only shows a box when the old run is still cut short.

The noise has three sources. The five Ask cases write `ui::ResumeRuns::Ask`, `BoxAnswer::...` and `BoxButtons::ResumeShowDismiss`/`SkipRunNow` in full, so each case takes seven or eight lines. Every EXPECT and ASSERT ends in `<< c.what`, which sometimes forces a line break of its own. The rig's timings are `std::chrono::milliseconds{150}` and so on, where literals would do.

My plan is to put `SCOPED_TRACE(c.what)` at the top of the loop body. That tags every failure inside the iteration with the case name, so all the `<< c.what` suffixes can go. I'll keep the extra output on the log check: it still prints the whole log joined by newlines, which is the useful part when a log line is missing. Inside the test I'll add short aliases: `A` for BoxAnswer, and constexpr `kOffer`, `kMissed` and `kAsk` for the two button sets and the Ask mode. With those, four of the five Ask cases fit on one line each. I'll add `using namespace std::chrono_literals` so the timings read `{150ms, 10ms, 1ms}`. The loop that collects step positions becomes `std::ranges::transform` with a pointer to `PlannedStep::position` into a back_inserter, which needs `<algorithm>`.

I'll also shorten a few case labels and the expected log fragments, for example "missed step 2 to position 5" instead of the version ending in ", due at", and "go at once" instead of "they go at once". This needs care. The log check is `rig.log().filter(c.logged)`, a substring match, so a shorter fragment still matches the same line. It is a little weaker, though: the shortened fragments must still be specific enough that an unrelated log line could not satisfy them. The "--resume-runs run-missed" row keeps "they go at once", so the run-now wording is still checked in full there.

The checks themselves stay the same. The expected buttons and answers stay the same, the resumed positions stay {2} and {5, 2}, and the oldState values stay the same. The 7200-second schedule check with its tolerance of 2 is unchanged, and so is the second Ask offer. The torn-journal case keeps its trailing `true`.

No production code changes for this. The same kind of tidy-up goes on in other test files, such as using chrono literals in the timed-events fixture, but this file's part stands on its own. To verify, I'll build and run this test and confirm all eight cases still pass. A deliberate failure in one case should show the SCOPED_TRACE label in its output.